The repair tests each carry their own small helpers for reading a database file into memory and writing damaged bytes back. Other test files probably need the same two operations, and keeping private copies in each one invites drift; one copy already fails the test on a bad open while the other returns empty bytes. The test file should use a single shared way to read and write whole files in tests, so that every test treats a failed read or write the same way and the copies stop multiplying.

Right now this test file defines `contents`, which opens a path and returns all its bytes, or an empty QByteArray if the open fails. It also defines `putContents`, which truncates and writes the bytes and uses ASSERT_TRUE on the open. The repair-timing test uses them to take a clean copy of the club database and to write out damaged variants, and the page-salvage test uses `contents` for its clean copy. The quiet empty return in `contents` is the weak spot. If the clean file could not be read, `original` would be empty, every damage case would run on nothing, and the test would mostly be checking the wrong thing.

The work elsewhere is adding a whole-file `readFile` to FileSafety with a strict rule: a partial read is an error. That makes it a good moment to stop each test file from rolling its own helpers. I'll move them into a shared test support header as `test::ReadFileBytes` and `test::WriteFileBytes`, include it here, and delete the local copies. Every call site keeps the same shape. I am not routing tests through FileSafety itself. Test fixtures should not depend on the code under test, and the failure-injection `check` hook in that path could interfere.

The shared helpers should fail the test on a bad open or a short read or write instead of returning empty bytes. I still need to look at how they report failure from a non-void function, since ASSERT_TRUE only works in functions returning void. Other test files that carry the same pair are probably worth converting too. Nothing the tests check changes. The damage cases, the timing bound and the salvage rounds stay as they are.